A sorted TStringList can be pushed out of order today. Put, Insert, Exchange and Move work on it as on any list. SetValues rewrites a line in place even when the new spelling belongs elsewhere. SetText appears to drop lines in as given instead of sorting them. If something throws partway through a batched operation, the list probably stays stuck in an update, and later changes never notify. The list's iterator is also too weak for ordinary standard-library use. I want sorted lists to stay sorted, with the order-breaking calls refused by a clear EListError. Batches must end cleanly even after an error. The iterator should be a proper forward iterator, and the header should document the intended behaviour.

TStringList keeps its lines as a vector of Item, where each Item is a text and an intptr_t slot. Nothing in Put, Insert, Exchange or Move looks at sorted_. Put overwrites a text, Insert places a line at any index, and Exchange swaps two lines. Move reorders lines the same way. In a sorted list, any of these quietly breaks the invariant that the sorted-index lookup depends on. I add one private helper, CheckUnsorted, which throws EListError("Operation not allowed on sorted list"). Put, Insert, Exchange and Move call it after their index checks, so an out-of-range index still reports as out of bounds first. I choose to refuse the call rather than re-sort after it. A caller who asks for index 3 and finds the line somewhere else is worse off than one who gets an error.

SetValues currently ends in Put. Once Put refuses sorted lists, SetValues would start throwing there, and in any case a new "name=value" spelling may belong elsewhere. On a sorted list I therefore take the found line out and add it again with AddObject. This keeps the line's slot, and Add puts it in sorted position. The header should say that the line is rewritten with `name` as given.

SetText calls BeginUpdate, pushes straight into items_, and probably calls EndUpdate at the end. That bypasses sorting and Duplicates. The new version should add lines the way Add does and reset every slot to 0. Clearing should count as a change, so I set changedWhileUpdating_ right after clearing. Without that, setting empty text on a non-empty list probably never fires OnChange. The batch itself needs RAII. I write a small UpdateScope in an anonymous namespace that calls BeginUpdate in its constructor and EndUpdate in its destructor. It compares std::uncaught_exceptions() with the count captured at construction. When the scope is being left by an exception, it calls EndUpdate inside a try/catch and swallows any error from OnChange. The original error is the one worth reporting, and a second throw during unwinding would end the program.

The iterator reports input_iterator_tag and lacks a default constructor, operator-> and post-increment. It meets the forward-iterator requirements once I add those pieces, so I upgrade its tag to forward_iterator_tag. Iterator names std::vector<Item>, which forces Item to be declared first. That is why the class currently opens with a private block. I move the public API to the top and forward-declare Iterator. Item and then Iterator's full definition follow. begin and end become inline after the class, and the .cpp copies go. I drop operator!= on Iterator and TStringList::operator== stays as before. Dropping != relies on the compiler rewriting it from operator==, which needs C++20. I still need to check the project's language standard before I rely on that. I include <cstddef> for std::ptrdiff_t.

Several doc comments need updating. Assign should say that a sorted target sorts incoming lines and applies Duplicates(), and that OnChange fires once. It should also say that other sources go through AssignTo or raise the assignment error. The TFont comment gets matching wording. The comma-text comment should state that an empty entry is quoted and reads back to the same lines. A single empty line gives "" and an empty list gives empty text. I still need to look at whether GetCommaText already quotes empty entries or needs fixing.

Tests should pin down the following. Put, Insert, Exchange and Move on a sorted list throw with that exact message, and out-of-range indices still raise OutOfBounds first. SetValues on a sorted list moves a renamed line to its sorted place and keeps its slot. SetText on a sorted list sorts, respects Duplicates and zeroes slots. Clearing via SetText("") fires OnChange. If OnChange throws inside a batch, the list ends its update and later changes notify again. A comma-text round trip with empty lines returns the same lines. std::find and post-increment work on the iterator.